When Start/Stop, Reset or a tab selection runs into one of our runtime errors, the error escapes the controller and reaches the GUI toolkit instead of being shown to the user. These events should report such errors in a message box, the way tick errors already are. The message after a tick error also gives fixed advice, whatever the user is doing. It should give the clicks that run the stopped method again from where the user actually is: which tab is selected, and whether some method's Start has locked the steps field and is still running.

Today only `Tick` catches `Error`. It stops the method with `StopAfterError` and shows `TickErrorPrompt(method, stage, error)`. `StartStop`, `Reset` and `SelectTab` have no handler at all. Each calls `MethodAt(selectedMethod_)`, and `Reset` also calls the generator's `Reset` and `window_.ForgetRun`. Any of these can throw, and nothing stops the error before the toolkit gets it. The tick prompt also knows only the failed method and the stage. It cannot tell whether the user is on another tab, or whether the steps field is locked by a method that is still running, so its "what to do" part can be wrong.

For the events I want one small helper, `ShowEventErrors`. It runs each event body in a lambda, catches `Error`, and shows `EventErrorPrompt(error)`. That keeps the three handlers short and the same. Catching only `Error` means `MethodAt` has to throw our own error type, not `std::out_of_range`. So I am adding `BoundsError` ("Subscript out of range") and moving `MethodAt` and its test onto it. Otherwise a bad index would still slip past the helper.

For the tick advice I pass a scene, not loose arguments. It holds the failed method, the stage, `selectedMethod_`, a new `stepsLockedBy_`, and whether that locker is still running. `StartStop` sets `stepsLockedBy_` to the method when it starts and clears it when it stops. `StopAfterError` clears it when the failed method is the selected one, next to `ShowStartStopState(false)`. The scene is built after `StopAfterError`, so the locker-running flag already shows the failed method as stopped. In `StartStop` I now take `running_` by reference, so the flag is flipped in one place.

Tests should check four things. An `Error` thrown inside each of the three events ends in a message box and does not propagate. `MethodAt` outside 1..2 throws `BoundsError`. A failed Start on non-numeric steps leaves `stepsLockedBy_` empty and still shows `kInvalidStepsPrompt`. After a tick error in the selected, running method, the scene reports no lock and no running locker. After an error in a method that is not selected, the selected method's lock stays as it was.